Building a header map from Python headers, whether a stored headers object, a plain dict, a Flask environ or a Django META, grows its entry storage one insert at a time and reallocates repeatedly. The wanted outcome is that each conversion sizes its storage up front when the count is known, or roughly known, so per-request conversions are cheaper.

Today `stored_headers` and `read_headers_mapping` start with an empty `http::HeaderMap` and call `insert` for every entry. The map keeps its entries in a growable container, `entries_`, so a request with several headers pays for a few reallocations and copies. In both functions the final count is known before the loop starts. `read_headers_mapping` already reads `PyDict_GET_SIZE`. `stored_headers` has the backing dict or list, depending on `keyed`. I want to give `HeaderMap` a `reserve` that forwards to `entries_.reserve`, and call it with that size inside the critical section, after `storage` is locked, so the size matches what the loop walks.

Reserving is only a hint. If some entries are skipped or fail, the reservation just overshoots, and the exact size never shrinks below what is inserted. For environ and META most keys are not headers, so reserving their full size would waste memory. A small fixed guess fits those better. Tests should check that the produced maps keep the same contents and order, including for empty dicts and lists.